When focus reaches the speed control on the flash panel, a screen reader only hears "Slower" and "Faster" with no name for the control itself, and nothing says which arrow key does what. The control should announce itself as "Speed" and explain its keys, so blind players can adjust the game speed.

Today `spnSpeed` gets its spoken names from `SetSpokenNames` with two strings, "Slower" and "Faster", which probably only label the two halves. The widget as a whole has no accessible name, so tabbing onto it gives a screen reader nothing to call it. I'll give `SetSpokenNames` a leading name argument, "Speed", and add an accessible description, "Up for faster, Down for slower". I'd rather keep naming inside `SpinButton` than call `setAccessibleName` here, so the other places that use the spin button get the same treatment. That overload has to change in the `SpinButton` class, and other callers still need a look.

The tests should pin down a few things. Tab lands on `spnSpeed`. Its accessible name is "Speed". Up and Right step `GameSpeed` down, Down and Left step it up, and the bar follows. Typed letters still go to the game while focus stays on the spinner. In the worm game, arrows on the spinner must not move the worm.